The lighting panel builds every one of its widgets when it is constructed. That includes the effect list, user modes, sliders, colour pickers, R/G/B boxes, tools and all their bitmaps, even though nearly all of them stay hidden while the lighting view is off. This slows the window's first appearance for users who never open lighting. While the view is off, the panel should build only the on/off switch with its label and note. The rest should be built the first time the view turns on, or when something asks for one of those controls. Behaviour once the view is on must not change.

Right now the LightingPanel constructor calls buildControls and loadPictures before setTexts and lightingChanged. buildControls makes the view label, the note and the two view pictures. It also makes the effect list and everything registered in groups_ and byId_. loadPictures sets the bitmaps for the view switch and for multicolour_, the choices and so on. So the whole panel, bitmaps included, is built up front. Most of it then sits hidden while the lighting view is off. That is work the window pays for on first paint for nothing.

My plan is to split the construction. buildSwitch makes viewLabel_, note_, viewOn_ and viewOff_, and gives the two switch pictures their LED bitmaps straight away. Those bitmaps have to leave loadPictures, because the switch is always shown. A new ensureControls, guarded by controlsBuilt_, then runs buildControls and loadPictures once. After that it sets the flag, calls setTexts again so the new widgets get their tooltips and dialog titles, and calls showListsAndBoxes to fill them. I considered building everything and only skipping the bitmaps. That would save little, because the widgets themselves and their skin lookups are the bulk of it. A flag plus one entry point keeps the laziness in a single place.

Every path that touches the heavy widgets has to tolerate them being null. In setTexts, the colour-picker dialog titles and the tool tooltips get an if on controlsBuilt_. nameControls names the two view switches and then returns early. fillEffectList and setRgbBoxes return early too. setRgbBoxes still records rgbShown_ and clears rgbEdits_ first, so the state it tracks stays right. I split refresh. The outer part calls ensureControls when lighting_->lightingView() is true, then calls showControls only if the controls are built. It always sets the switch states, key view, note and preview timer. showControls holds the per-widget display code that used to sit in refresh. lightingChanged now calls showListsAndBoxes and then refresh. showListsAndBoxes is the old list and R/G/B filling, guarded by the flag. Because ensureControls runs before showControls inside refresh, turning the view on builds, fills and shows everything in one pass.

Callers from outside, mostly tests, reach controls through control(), effectList(), brightnessSlider(), speedSlider() and rgbBox(). Those stop being const and call ensureControls first. Without that, a test with the view off would get nulls, or byId_ lookups would quietly fail. A controlsBuilt() accessor in the header lets tests check the lazy state directly. Other callers of these accessors through a const panel would break, so that still needs a look across the project. The same goes for any other function that touches the heavy widgets and that I have not guarded yet, such as the event filter or the handlers for lightingViewOff and direction.

There are a few edge cases. control(1167) is the view switch, and it must still resolve through byId_. Since control() now builds everything, that works, as long as makePicture registers the switch in byId_ during buildSwitch, which seems probable. setTexts called again after a language change has to handle both states, and the guard covers that. showListsAndBoxes being called twice, once from ensureControls and once from lightingChanged, just refills the lists, which is harmless.

The window test should pin down the order. The switch, found as a PictureToggle, appears only after the window is painted. No QComboBox exists while the view is off. After clickLightingSwitch(true) and waiting for lightingViewOn, the controls exist and the effect list is visible. The switch at 1167 is still visible.